The test that checks reduced pages are the area average of their source covers bilevel, gray and RGB images, but not palette (colour-mapped) images. A reduced copy of a palette page should match the area average of its colours once they are looked up in the colormap. Nothing checks this today, so a wrong or missing colormap lookup during reduction would pass unnoticed. Add palette input to this test, with expected values computed per RGB channel from the colormap.

ReducedPagesAreTheAreaAverageOfTheirSource loops over a table of cases. Each case gives a kind, a source size, extra option text, and the expected reduced size. Every case runs under both MINISWHITE and MINISBLACK, except rgb, which skips MINISWHITE. For rgb the test builds a page and splits the interleaved samples into three channel vectors. Those vectors are then compared against AreaAverage. Palette pages have no case at all, so the colormap path during reduction goes untested.

I'll add a palette case of 33×21 with ", width=10", which should give 10×6. A palette image has only one photometric, so it has to skip MINISWHITE the same way rgb does. I'll widen that condition to include palette. I'll build the page with PatternPage at 4 bits and 16 levels, which also gives me the index values. Then I set photometric to PHOTOMETRIC_PALETTE and fill a 3×16 colormap. Each entry is entry*53%256*257, so each 16-bit entry is an exact multiple of 257 and maps back cleanly to an 8-bit value. The multiplier of 53 scatters the colours so the three channels differ and don't follow the index order. The expected channels come from colormap[channel*16 + value]/257 for each index. That means the test pins down that the reducer averages the looked-up colours, not the raw indices. It also pins down the TIFF channel layout, where all reds come first, then all greens, then all blues.

Comparing against the area average of the raw indices would be wrong. The output is probably RGB, and averaging indices means nothing for a palette. The rest of the check should work unchanged once the channels are filled, but it still needs a look. If the converter doesn't yet expand palettes, other code will need to change for this case to pass.